Reading a CCITT-compressed TIFF page whose directory gives the largest possible width, INT32_MAX pixels, can overflow when the row's byte count is computed. A file like that should give either a picture or the abort flag, never arithmetic gone wrong from rounding the width up.

Two places round a pixel width up to whole bytes as (Width + 7) / 8 in int32_t: the byte bound inside FindPixel, which scans a bit row for the next set or clear pixel, and RowBytes. When Width is INT32_MAX, adding 7 overflows. That is undefined behaviour, and in practice it wraps to a negative byte count. FindPixel's loop then has a garbage limit for its byte-at-a-time search through the reference row, and RowBytes hands back a nonsense row size. Adding the 7 in int64_t and casting the quotient back to int32_t fixes both. The result still fits, because INT32_MAX rounded up and divided by 8 is far below the int32 limit. I could clamp the width earlier instead, but a directory may legally state this width, and the bit-row helpers should stay correct for every int32 width they accept.

Other callers that round widths up the same way probably deserve a look. A test should build one-strip files of width INT32_MAX, one with G3 1-D rows and one with G4 2-D rows, since 2-D coding also runs the changing-pixel search. Each read should end either with the abort flag set or with a bitmap of that width.